The template-making tool writes the table name "Table1", the "Column" prefix and the count of 26 columns as literals of its own. The loader, the store connection check and the tests spell the same layout in their own copies. If one copy drifts, the template no longer matches what the program accepts. The tool should take the entries table layout from the one shared definition the rest of the program uses.

This tool deletes the target file and builds a CREATE TABLE statement for Table1. It loops k from 1 to 26 and appends "Column" plus the number, with " TEXT, " between columns and " TEXT);" after the last. It then opens the file with sqlite3 and runs the statement. The store connection rejects a file unless pragma_table_info lists exactly kColumnCount columns named in order, so the template has to match that check exactly. Right now the template agrees with it only because both sides happen to hard-code the same values. I'll include Schema.h and build the statement from schema::kTableName, schema::kColumnPrefix and schema::kColumnCount.

I use the raw constants, not the QString helpers like schema::column(), because this tool works with std::string and sqlite3 and has no need for Qt. That depends on kTableName and kColumnPrefix being plain char strings, which I still need to check in the header. The separator logic must stay as it is: the last column gets " TEXT);" with no trailing comma. A test should build the template and check that the store connection's table check accepts it. Comparing the output with a template built the old way would also catch any drift.